The Windows test suite repeats the same boilerplate in several files. Each file that needs a single-threaded COM apartment writes its own fixture to initialise and uninitialise COM. Helpers such as a class-name reader are duplicated. The WinRT ABI tests also carry verbose name-plus-IID-plus-text tables and small tests that overlap other coverage. I want the apartment handling and common helpers shared across the Windows tests. I want the ABI tests trimmed to what they uniquely check. Nothing that is checked today should be lost without good reason, and a missing Windows Runtime should still be reported clearly.

Today this file defines a `ComThread` fixture. Its `SetUp` calls `CoInitializeEx` for an apartment-threaded apartment, and its `TearDown` calls `CoUninitialize` only if the init succeeded. `RuntimeFunctionsTest` is just an alias for `ComThread`. The wheel tests in another file carry a near-identical `ComApartment` fixture that does the same work in a constructor and destructor. I am moving that RAII piece into the shared Win32 host header so both files use one implementation. Here `RuntimeFunctionsTest` becomes a plain `::testing::Test` that holds a `testing::ComApartment` member. Google Test builds a fresh fixture per test, so the apartment still opens before the test body and closes after it. That is the same lifetime the `SetUp`/`TearDown` pair gave. I still need to check that the shared helper only uninitialises when its own init succeeded, as `ComThread` did.

The IID table currently pairs each GUID with a hand-written name used as a failure label. The names are mostly redundant. When `EXPECT_EQ` fails it prints both the computed GUID text and the parsed published one, and the published string alone identifies the row. So I am reducing each case to a pair of the computed IID and its published text, and iterating with a structured binding. This loses the comment about the storage operation and handler IIDs being computed from type signatures. That comment is worth keeping in mind, but the row itself still catches a wrong signature. The checks against the platform's own `IID_IAgileObject` and `IID_IMarshal` stay as they are.

Two tests overlap with coverage elsewhere. `WinesCombaseHasTheEntryPoints` only asserts `Runtime().Available()`, and its real role is as a precondition. I am folding it into `StringsRoundTrip` as an `ASSERT_TRUE` with a message. That test depends on the entry points, so a missing runtime stops it with a clear reason instead of a cascade of string failures. `WithoutTheRuntimeEveryEntryPointRaises` builds its own absent `RuntimeFunctions`, so it needs no such guard.

The second overlap is `AnUnregisteredClassIsAnErrorWithItsCodeAndAMessage`. It activates both wheel classes and a made-up class and expects `REGDB_E_CLASSNOTREG` plus a non-empty message. The wheel test on Wine is being merged into one case. That case drives every backend entry point, plus a dial's `SetCurrentWindow`, and expects `REGDB_E_CLASSNOTREG` for each, which covers the wheel classes. Two things go away with this test: the fictitious class name and the check that the `PlatformError` message is non-empty. Before I drop it, I want to confirm that a message check survives somewhere, probably next to `PlatformError` itself. If it does not, I should keep a small test for that.

Other files move the same way. The wheel test switches to the shared apartment helper and drops its local `NoViewCallbacks` and `ClassNameOf`, which probably now live in the shared host or fake headers. The tag-object test drops its copy of `ClassNameOf` and gains a free-threaded-marshalling check through a shared helper. The fake storage folder moves onto a common fake-object base. Each of these only compiles once the shared header exports the names it uses, so I need to add the include here and check the namespaces line up.

As for what tests should pin down, the behaviour under test does not change: every listed IID must still match its published text, every runtime entry point must still raise without the runtime, and strings must still round-trip. What should be visible is an explicit failure when Wine's combase lacks the entry points. The suite should run green under Wine with the shared apartment, with the same number of IID rows as before.